Command-line options given to the benchmark program are also handed to the Qt application object, which may interpret or strip some of them before the benchmark library parses them. All arguments after the program name should reach the benchmark library untouched and be left alone by Qt.

Today main builds the QGuiApplication from the real argc and argv, and only afterwards calls benchmark::Initialize with those same variables. QGuiApplication takes argc by reference and may remove arguments it recognises, shortening argc and reordering argv. So the benchmark library can see a modified argument list, and Qt can act on options it was never meant to get. The platform is already forced through QT_QPA_PLATFORM, so Qt needs nothing from the command line. I give Qt its own count of 1 so it only ever sees argv[0], and benchmark::Initialize and ReportUnrecognizedArguments get the original argc and argv.

Qt needs that count to stay valid for the application's whole lifetime, so it has to be a local declared before app in main, not a temporary. Declaring it first also means it is destroyed after app. This relies on argv[0] being present, which it normally is. I also reword the comment about the application object living on main's stack. A useful check is that an option Qt would otherwise consume still reaches the benchmark library, which should then reject it as unrecognised.